Opening the program is slower than it needs to be because the application icon's PNGs are decoded again and again. At start-up every window asks the icon for each of its sizes, and every request reads and decodes the picture from resources once more. Each size should be decoded only once during start-up. The decoded pictures should not stay in memory for the whole life of the process.

Right now ProgramIconEngine::pixmap picks a side with Best, builds a QImageReader for the resource named after that side, turns auto-detection off, and decodes a fresh QPixmap on every call. It only scales when the chosen side is larger than the requested size. Start-up asks every window for every size once, so the same few PNGs get decoded once per window. A cache owned by the engine would not help, because each window probably creates its own icon engine. A plain static cache would keep every size in memory for as long as the program runs. What I want sits in between: a static map from side to QPixmap that lives only until the event loop next runs.

I move the decoding into a private static Decoded(int side) that looks in the map before reading. When the map is empty at the moment of the first insert, it arms a zero-delay QTimer::singleShot on the QCoreApplication instance, and that timer clears the map. All the synchronous requests made during window construction therefore share one decode per size, and the memory is let go soon after. If no application object exists yet, I skip arming the timer. In that case the entries stay for the rest of the process, because no later insert finds the map empty; this should be rare. A failed read gives a null pixmap, which is cached too, and pixmap() still returns it early exactly as before. A test should check that repeated calls within one event-loop turn give pixmaps sharing the same cacheKey, and that after events are processed the map is empty and the next call decodes again.